Saving an image as TIFF can crash the process when writing fails partway, for example when memory runs short. The failure should be reported as an ordinary error, without a crash and without leaving a corrupt or half-written output behind.

In encodeTiff the handle from openTiff is held by TiffCloser, and writeImage fills it. If writeImage fails, the closer still closes the handle normally. Closing a handle opened for writing makes libtiff flush the current directory, and here that directory is the half-built one it could not finish. When the failure came from an allocation, that flush runs into the same incomplete state and crashes instead of returning. The result is already decided by then, because ok is false, so writing the directory again is pure risk.

I don't want to skip the close, since that would leak the handle and its buffers. I also don't want to add special teardown paths. The smallest fix is to call TIFFSetMode(tif, O_RDONLY) when the write failed and the handle exists. That makes TIFFClose treat the file as read-only and skip the directory write, while still freeing everything. It needs fcntl.h. A test should force an allocation failure in the middle of a TIFF write and check that the save returns the memory-shortage error and does not crash.